The string lookup only knows a handful of texts, and all of them go through translation. The application now needs many more texts: the help window, the settings dialog, the backup file filter. It also needs some texts that must never be translated, such as the settings organisation and application names. If those were translated, changing the UI language could move the user's stored settings. The lookup should serve both kinds under one call. Translatable texts should follow the loaded language, and fixed texts should always come back exactly as written. The English lookup should cover both kinds too.

Today `LoadString` and `LoadEnglishString` share one sorted `kStrings` array defined inside this file. It holds seven entries, each wrapped in `QT_TRANSLATE_NOOP("StringTable", ...)`. `findEntry` does a `std::lower_bound` on the id. `LoadString` then always passes the match through `QCoreApplication::translate`. That means any text put in the table becomes a translation source for lupdate and may be replaced at runtime. Callers such as `CAddressEditorApp` will read `IDS_REGISTRY_KEY` and `IDS_PROFILE_NAME` to set the organisation and application name, and those must stay the same in every language. The ids are also being renamed and extended, for example `IDS_BACKUP_FILTER`, `IDS_BACKUP_EXTENSION` and `IDS_HELP_WINDOW_TITLE`, so the list will grow well beyond what belongs inline here.

I could add a "translatable" flag to `StringEntry` and keep one array. But then fixed texts would sit next to `QT_TRANSLATE_NOOP` entries, and it would be easy to mark them wrongly for lupdate. Instead I'm moving the texts into a separate header that exposes two sorted ranges of `StringEntry`, one translated and one fixed. This file then keeps only a generic `findIn` over a `first`/`last` range. `LoadString` tries the translated range and runs `translate` on a hit. Otherwise it returns the fixed entry with plain `QString::fromUtf8`. `LoadEnglishString` checks both ranges and returns the UTF-8 source either way. An unknown id still yields an empty `QString`. If an id were ever in both ranges, the translated one would win. Each range must stay sorted by id, or `lower_bound` silently misses entries. An empty range is harmless because `first == last`.

Callers using the old ids, such as the backup file dialog, need updating to the new names. Tests should pin down several things. Fixed strings must come back unchanged while Korean or Chinese translations are loaded. Translated strings must follow the loaded language, as the configuration dialog test checks in several languages. `LoadEnglishString` must give the source text for both kinds, and unknown ids must give an empty result. Ideally a test also asserts that both ranges are sorted with no id appearing twice.